The numeric output field filters only typed keys. Pasted, dropped or input-method text can still put letters, full-width digits or other scripts' digits into it. CharAllowed also accepts any Unicode digit, although the number conversion does not. Whatever way text arrives, only characters the field can actually convert should get in.

In TiAnalogOutput, CharAllowed passes '-' and anything for which ch.isDigit() is true. That includes full-width digits and digits from other scripts, such as Arabic-Indic ones. The conversion rejects them, so a character the filter lets through ends as a parse error. I'm narrowing the digit test to ASCII '0'..'9', with a comment saying why. The decimal separator is only allowed when precision_ is nonzero, and units text is matched case-insensitively; both rules stay the same.

The base editor is gaining a validator that calls CharAllowed for every insertion. The field's own writes then need to get past that validator. Resetting to LastAcceptedText after a failed parse must go through SetEditorText rather than Editor()->setText, so the restore isn't filtered. Tests should cover typing, ctrl+v, menu paste, input-method commit and drop, each with full-width digits, another script's digits, letters and a full-width minus. In each case only ASCII digits and the separator should survive, and the accepted value should equal the shown text.